Each tab view in the Windows UI (synthesis, operations, thirds, lending, graphs) repeats the same window-class registration and the same child-window creation inside the tab control, copied almost word for word. The copies can drift apart, and fixing a style or the background in one place means editing every view. The views should share one definition of how a tab view is registered and created, with no visible change in behaviour.

Right now SynthesisView::registerClass fills a WNDCLASSEXW by hand: CS_HREDRAW | CS_VREDRAW, the arrow cursor, the COLOR_BTNFACE + 1 background and kSynthesisViewClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. createWindow calls create with WS_CHILD | WS_BORDER | WS_HSCROLL | WS_VSCROLL | WS_CLIPCHILDREN, adds WS_VISIBLE when asked, and sizes the window from the area rectangle with the tab control as parent. OperationView and ThirdView contain the same code. ThirdBalanceStrip differs only in using a white stock brush. LendingView redoes the placement itself and ignores the area passed to it. I want one shared registerViewClass with the background brush as an optional argument that defaults to the button face, and one createTabViewWindow that takes the view object so it can still call create on it. A header in win/ can hold both, and it can also take the ControlSpec struct that the lending and graph views each define privately.

For this file the change is two one-line forwards plus the include. The risk is drift. The helper has to keep exactly the same style bits, the same cursor and the same tolerance for an already-registered class, or the synthesis tab's borders and scrollbars will change. A test, or at least a check, should confirm that the created window has the same style, size and parent as before. It should also confirm that registering the class twice still returns true.